When one damaged archive is saved, the end-of-save message offers only to open the output folder. The recovery now also writes an HTML map of the zip file, but the user must find and open it by hand. Answering Yes should open the folder and also open that map in the browser. If either one fails to open, the user should be told which address could not be opened.

In EndSave, the dialog picks either the summary or the folder as the thing to open. A Yes answer then calls zr::OpenAddress on it, and a failure shows the "notOpened" box. That logic sits in one compound condition, so there is no room for a second address. The composed SaveMessage now carries a mapToOpen, filled only for a single-archive run with a folder to open, and the prompt text changes to match. So the dialog has to act on that field too. I am restructuring the Yes branch into a block. It opens toOpen first, and if that fails it reports it and stops. If it succeeds and mapToOpen is set, it opens the map and reports that address if it fails. Trying the map after the folder has failed would mostly stack error boxes.

When a summary exists, toOpen is the summary. mapToOpen is probably empty in that case, since it needs exactly one archive, but that still needs a look. The test should pin down that Yes in Standard Mode records both the folder and the map addresses, in that order.